The end-to-end fake App Store in our seeded test harness knows about subscriptions and their prices, but not about introductory offers. A seed cannot describe a subscription's live intro offer, and the harness cannot answer a read of a subscription's introductory offers or accept creating or deleting one. So the intro-offer editing flow cannot be exercised against the seeded store. We want the seeded catalogue to carry introductory offers and to serve reads and writes of them, so that a write shows up on the next read. We also want seed validation to check that offer prices sit on the territory's price ladder.

Right now the App Store catalogue in the harness seeds apps, in-app purchases, subscription groups, and subscriptions with current and scheduled prices. It routes POST and DELETE on /v1/subscriptionPrices and keeps those writes, so the next read reflects them. Nothing routes /v1/subscriptions/{id}/introductoryOffers or /v1/subscriptionIntroductoryOffers. A seed's "introductoryOffers" block is ignored when the catalogue is built. checkApplePrices only checks current and scheduled prices against the ladder. Any flow that reads or replaces intro offers therefore hits an unrouted path.

I'll keep the offers as a list of subscription id plus resource, in the order they were made, and number their ids with a counter per catalogue, the same way prices are numbered. When seeding, addSeededOffers copies the offer-level attributes (offerMode, duration, numberOfPeriods, targetSubscriptionPlanType) from the seed. It then makes one offer per territory in the seed's prices map. Each offer points at the subscription's own price point for the tier that price lands on. If a price is not on the ladder (tierAt is empty), I skip that territory instead of failing. checkApplePrices should flag such prices anyway, so I'll extend it to walk the offer prices too.

The GET handler only answers for known subscription ids, using the route predicate as the existing subscription routes do. It honours filter[territory] as a comma list. When the request asks, it includes the price point and territory resources, each only once, tracked by a "p/" or "t/" key in a seen set. It applies keepRequestedFields to both items and related resources, and then returns through collectionPage, so paging behaves like the other collections.

The POST handler has to keep to App Store Connect's terms. An unknown subscription gives a 409 NOT_FOUND. A price point must exist and belong to this subscription unless the offer is a free trial with no point. A point from another territory gives RELATIONSHIP.INVALID. Once the point passes, I call pricePoint again so it is registered as listed. The overlap and one-per-territory rules already exist as helpers in the subscription-prices fake: overlaps, relatedId, entityError and planOf. I won't copy them. I'll move them into a shared fake_introductory_offer_terms header that exposes ascRelatedId, ascEntityError and an introductoryOfferTermsRefusal check that takes the subscription's existing offers and today's date. The other fake will call the same helpers, so both fakes refuse the same cases. DELETE removes by id, answers 204, and answers the standard not-found response for an unknown id.

Edge cases: a free trial with no point must not be refused. With a territory filter, only the named territories come back, and includes are gathered only from those offers. "Today" comes from server_.today(), which can be empty, so I pass an empty string and let the shared check decide what an absent start date means. I also need to confirm that introductoryOfferResource and territoryOf suit offer resources, since territoryOf reads relationships.territory.data.id.

Tests should cover these cases. A seeded offer reads back with filtered territories and the requested includes. A POST with a price point of another subscription or another territory is refused with the right pointer. A POST that overlaps the live offer is refused. Delete then create replaces the offer, and the next read shows the new one. Seed validation rejects an offer price that is off the ladder.